MD5 hashes of findings are inconsistent and sometimes wrong. The single-file hash from Utility's computeFilePathMD5 gives up (returns an empty string) on any file larger than the whole-file read cap, so big findings get no hash at all. The folder hash path does read large files, but it opens files in a way that follows a symbolic link in the last path component. What we want is one behaviour everywhere: every regular file is hashed whole, whatever its size, in bounded memory, and a link is refused rather than followed, both inside the scanned machine and outside it.

Today there are two hashing routes. The anonymous fileHash in this file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is a regular file, then hands the descriptor to a QFile and reads 4096-byte chunks. That streams fine, but nothing stops ::open from following a link. Utility::computeFilePathMD5 instead calls RegularFile::read with searchReadCap and hashes the returned buffer, so anything past the cap is simply unreadable there. RegularFile already knows how to open without following links (openAt uses O_NOFOLLOW, open handles paths inside the machine root), so the open-coded fcntl/fstat logic here duplicates it less carefully.

I'll give RegularFile an opener that refuses a final-component link everywhere: inside the machine it defers to open(), outside it goes through openAt with AT_FDCWD. Alongside it, a chunked reader that feeds each piece to a callback, retries on EINTR, stops at end of file and reports Unreadable on any other read error; it guards against a zero chunk size. The per-file hash then becomes a member of FileMD5Hash, built on those two, and md5HashForItemAtPath uses it for single files and for each file in a folder, keeping the warning for entries it cannot hash. computeFilePathMD5 should probably delegate to the same member so there is one implementation; that drops its QCryptographicHash include and adds FileMD5Hash.h. Streaming instead of raising the cap keeps memory flat for any size, which matters more than the cap's purpose for text search.

Tests should build a sparse file a page past searchReadCap with a byte set beyond the cap, and check that both computeFilePathMD5 and md5HashForItemAtPath match a QFile-based MD5 of it. A link placed in scratch space and one inside the fake machine must each yield an empty string from computeFilePathMD5 and nullopt from md5HashForItemAtPath. A scan-level test should confirm that a byte changed past the cap changes a folder's hash.